The test suites each carry their own small helper that catches the web addresses the program asks the desktop to open. Each test registers and unregisters it by hand, so the same code is written several times over. In the About dialog test, if a check fails early, the handler stays registered and points at an object that no longer exists. I want one shared helper that every suite uses and that cleans up after itself. The About test should also check that the version text stays clear of the title's letters, and it should drop its duplicate check on the flash counter.

Today the About dialog test defines a local UrlRecorder. Its slot records each opened URL along with the override cursor's shape at that moment, or ArrowCursor when there is none. clickingTheAddressOpensItUnderTheWaitCursor points the "http" handler at it with QDesktopServices::setUrlHandler and calls unsetUrlHandler only after the inner block ends. QCOMPARE and QVERIFY return from the test function when they fail. A failure inside that block therefore skips the unset, and the handler is left aimed at a recorder that has gone out of scope. The main window, no-files and fuzz suites keep near copies of the same class, each with its own register and unregister loops over a list of schemes.

I plan to move the helper into one header that every suite includes. Its constructor takes the schemes to catch and registers them, and its destructor unregisters them, so cleanup happens however the test exits. Judging by the main-window suite, it keeps a urls list, and callers that only counted can use urls.size(). The About test is the only caller that reads cursors, so the shared helper has to keep that list too. This test builds it with no arguments, so the default schemes have to include "http". I still need to check that in the header. A shared helper seems better than patching each local class, because the per-suite copies have already drifted apart, one with a counter and one with lists.

In the flash test, QCOMPARE(dialog.FlashCounter(), expectedLines[tick]) pins the same index that HomeOfIndex of the label text already checks against expectedLines[tick]. I am dropping it so the test reads what the user sees rather than an internal counter. Whether FlashCounter itself should go from the dialog still needs a look.

In the layout test I want to pin that lblVersion does not overlap the title's text. I build a rectangle from lblTitle's position, the fontMetrics horizontalAdvance of its text, and the font height, and check that it does not intersect the version label's geometry. This assumes the title text starts at the label's left edge. If lblTitle is centred or right-aligned the rectangle is only an approximation, so I should confirm its alignment.